Loading a saved game currently clears everything the save does not store: the seven exchange, the equal twenties and fifties, the pairs marked on the trick, and the open overlays. The table therefore does not match the saved position. For example, a seven exchange or an announcement that the position allows is no longer offered. After a load, the game should carry on from the saved position as if play had reached it normally.

Today `OnLoadGame` calls `WriteSettings` and then `ResetUnsavedValues`, which zeroes `g_sevenExchanger`, `g_sevenFound`, `g_equalTwenties`, `g_equalFifties`, `g_computerPairOnTrick`, `g_humanPairOnTrick`, `g_sheetOpen` and `g_statsOpen`. Zeroing is right for the overlays, but the other values follow from the cards in play. Forcing them to zero gives a state the saved position would never have produced. I plan to drop that helper and have the engine work these values out again from the loaded state. That logic goes in a new engine-side `ResumeSavedPosition` in `engine/ResumedPosition.h`. It belongs in the engine rather than this dialog file because it is game logic and is probably needed wherever a position is resumed. It should probably still clear the two overlay flags.

Ordering matters. A load can change `g_handSort`, and the dialog then calls `SortHumanHand`. Some of these values probably refer to a card's place in the human hand, so the recomputation has to run after the sort, or it would record stale positions. It also has to run before `RedrawTable`, so the first paint shows the right state. Tests should load positions where a seven exchange is possible, where an equal run is open, and where a pair lies on the trick. Each case should run with the hand sort changed and unchanged, and each should check that the resumed values match those from reaching the position through play.